When duplicate marking compares a mail with an earlier first copy, it reads the earlier text from the source again every time, even when the buffer being marked already holds those bytes. On slow sources or images this wastes I/O, and each re-read also zero-fills a scratch buffer that is overwritten anyway. Marking should take the compared text straight from the bytes in hand whenever they faithfully match the source, and read again only otherwise. The results must be identical either way, including when the source cannot be read at all.

Right now `ReadAgain` does one of two things. For a store's mail it goes through `ChainText`. Otherwise it loops over a shrinking reach. The reach starts at `size` plus room for the block headers and halves each step until it drops below `kStoreBlockData`. On each step it resizes a `std::string`, calls `readSource_` into it, and hands the result to `TextFrom`. `Mark` receives a `CarveBuffer` for the region being scanned, and `ReadAgain` ignores it. A first copy that sits in that same buffer, which happens often because copies cluster, is still fetched from the source again. `SameText` makes this worse: it doubles its reach and calls `ReadAgain` repeatedly, and every `resize` that grows the string zero-fills bytes the read is about to overwrite.

My plan is to remember the buffer for the duration of one mark and have `ReadAgain` check it before it reads. `ReadAgain` is const and is called deep inside `SameText`, so threading the buffer through every call would touch a lot of signatures. A member `inHand_` is simpler. I set it at the top of `Mark` and clear it with a small RAII guard, so every return path leaves it empty and nothing stale from a previous buffer can be consulted later.

The check itself, which I'll call `InHand`, has to be strict. It must only say yes when the bytes are exactly what the source would give.
- The buffer needs data and must not be made of pieces, because pieces would not sit at their own positions.
- Its size must be at least `kCarveLookAhead`. That tail is room behind the real bytes, zeros past the source's end, so the usable end is `base + size - kCarveLookAhead`.
- The range must start at or after `base` and end at or before that usable end. I'll write the size test as `size > end - from` after checking `from <= end`, so it cannot overflow.
- If the buffer records unreadable sectors that overlap the range, I refuse. Those bytes are filler, not the source's content, and comparing them could produce a false match.

When the check fails, the code falls back to the existing read.

For the fallback I'll replace the string with a small `ReadRoom` holder. It has a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and it grows only when a larger reach is asked for. It never clears: every byte a read hands on is actually read. It also keeps a separate `std::string` for chain text, because `ChainText` still wants a string. `SameText` then holds one `ReadRoom` per side instead of two byte strings, while its stepped strings stay as they are. The declaration in the header changes to match, and `<memory>` is needed in both files. The reach loop keeps its halving shape. On each step it first tries the buffer at that reach and only then reserves room and reads, so a too-long reach near the buffer's end still falls back to reading.

One edge case is a source reader that zeroes nothing past the source's end. The source-side `ReadBytes` now skips the clearing and zeroes only the tail past what arrived, which keeps the "every handed byte is real" promise consistent on both paths.

For tests, I'll refactor the duplicate-bytes test into a helper that runs each row two ways. In the first, the source is readable and the buffer is too short to qualify, so everything goes through reads. In the second, the buffer carries the `kCarveLookAhead` tail and the source reader refuses every call, so any comparison that still reaches the source fails the expectations. Both runs must give the same `duplicateOf` for every mail.